Writing a recording is not robust. If the output name is an existing directory, we only find out when the final rename fails, after a render that may have taken hours. The data is never synced before the rename, so a crash soon afterwards can leave the new name with no contents. A SigMF data and metadata pair is put in place one file at a time, so a failure between the two leaves a mismatched pair. Renders killed outright also leave large temporary files behind. Output should be checked early, made durable, and a pair should appear together.

Today `OutputFile::commit` flushes, returns early when it does not own the descriptor (standard output), closes the descriptor, renames the temporary over the target and clears `temporary_`. Nothing syncs the data first, so the rename can reach disk before the contents do. A target that is a directory is only noticed when that rename fails. `renderSigmf` calls `data.commit()` and then `meta.commit()`, so if the second step fails, the new data already sits beside old metadata.

I'll split the work. A `finish` step flushes, fsyncs with a retry on EINTR, and closes. It is guarded on `fd_ < 0` so that running it twice does no harm. A static `commitTogether` finishes every file, collects the owned ones as moves, and hands them to `replaceTogether` from the engine's file-set code. A failure there comes back with an index, so the right file reports its error. Once the replacement succeeds, the old contents probably sit under the temporary names, so I unlink those and clear `temporary_`. The plain `commit` becomes the one-file case of `commitTogether`. In the constructor I `stat` the target and fail with EISDIR before any temporary file is created. The render command then commits the data and metadata pair through `commitTogether`. For file formats (not raw) it clears dead temporaries in the output directory before rendering, using a recording-name predicate. I still need to check that `replaceTogether` really leaves both files replaced or neither.

Tests should check four things. A directory target is refused before any rendering starts. A committed pair has both new files in place, and no temporaries are left under the temporary names afterwards. Standard output stays untouched by the sync and rename path. A leftover temporary from an earlier killed run is removed by the next render into the same directory.